The headers under dialogs/model/ and windows/model/ are nested in a way that hides what they are. Dialog form models should live at forms/, and document-side logic such as HooksFitSettings should live at documents/. This file and every other includer need to follow the new layout so the build keeps working.

This file includes five dialog models by their dialogs/model/ paths: BranchcutDialogs, FitPreferencesDialogs, MultiplePointDialog, PhaseDialogs and PhaseShiftingDialog. It also includes HooksFitSettings from windows/model/. Once those headers sit in forms/ and documents/, these includes will fail to resolve. The move groups the headers by role rather than leaving them nested under view directories. The other includes stay as they are, including dialogs/OrderPickerDialog.h and windows/ProjectionWindow.h, because only the model subdirectories and app/commands/ are being flattened. I am only changing paths, not the contents of the headers.

The same rename touches many files. Test sources and window sources include MultiplePointDialog, TwoValuesDialog, OpenMaskDialog, ScalingDialogs, PhaseUnwrapping, StatusTexts, InformationReports, EditOperations and others. Some files also move app/commands/CommandTable.h to commands/CommandTable.h, and comments that mention the old paths need the same update. The build's include search paths probably need a look so the new top-level directories resolve. A clean build of every target, including the GUI tests, is the real check that no stale include remains.